The window program needs a few things that people notice day to day. The desktop shows a generic icon for it and does not group its window under the installed launcher. There is no way to capture the raw bytes exchanged with the radio, which leaves users with nothing to attach when a read or write goes wrong. Help has no working manual entry. Opening a file given on the command line is handled outside the program object. The program should have its proper icon and a manual that can be found. It should record serial traffic for saving, and it should open a file named at startup on its own.

At present Program's constructor sets the application version and picks a port. That port is either the demo radio or the real QtSerialPort with its port-name resolver. It stores the port in ctx.port, then builds FrmMain. It never sets a window icon. main() is what opens a file passed on the command line, with a zero-delay QTimer on the window. That means anything that constructs a Program without going through main() loses that behaviour.

For the icon, I ask the theme for "org.pq604znd.programmer" first, so an installed package's icon wins. I fall back to a QIcon filled from resources at 16, 32, 48, 64, 128 and 256 pixels so a build tree still shows something. This goes together with main() setting the application name and desktop file name, which lets the desktop match the window to its launcher.

For serial tracing, I put a SerialTrace into State and wrap whichever port ended up in ctx.port in a TracingPort. Doing it after the demo/real branch means both paths are covered with one wrap, rather than tracing inside QtSerialPort, which the demo would bypass. Member order matters: trace and traced must be declared before ctx and window. FrmMain is constructed from ctx and should be destroyed first, and the trace must outlive the wrapper that writes into it. I also hand ctx.trace to the UI so the Program menu's "Save Serial Trace" can read it. UiContext therefore needs trace and manualFile members. FrmMain needs SaveSerialTrace and OpenManual, and the command table needs the new entries, F1 for the manual included.

The manual is README.md. In a build tree it sits beside the binary. An installed package probably puts it under the parent directory in doc/pq604znd. ManualFile checks both with is_regular_file using an error_code so it cannot throw. If neither exists, it returns the installed path anyway, so the opener can report a concrete missing file instead of an empty string.

The startup open moves into the constructor, after the window exists. It uses QTimer::singleShot(0) with the window as context, so it runs once the event loop starts and any failure is reported by the window just as File > Open would report it. The path is made absolute first, since the working directory could matter later. The lambda captures State by reference, which stays valid because State outlives the window that owns the timer connection. Tests should pin down that a session through a TracingPort still completes and records bytes. The PTY rig gains an optional trace for this, and a benchmark reports the read time with and without tracing against a 1 % target.